The demo database has no users to exercise sign-in. There are no users in each state that the sign-in checks look at. There is no data for the password policy and no stock closing to check the processing date against. Sign-in paths therefore can't be tried or tested against demo data. The demo fill should seed all of this.

Right now TDemoData::Fill runs FillAll on a TFiller and then FillDemoPessoas, all inside one transaction that ends with a COMMIT. On a failed write it returns false and records the reason in `error`. There are no demo users in the varied sign-in states, so the login flow has nothing to run against. I'll put the login rows in their own unit, TDemoDataLogin.cpp, and declare a static FillLogin on TDemoData. Rather than having it build its own filler, it takes an insert callback: a table name plus a list of column/value pairs. Fill passes a lambda that forwards to f.Insert, so the rows still only go into columns the schema has and stay in the same transaction. FillLogin raises ESqliteError when a write fails, and Fill's existing error handling reports it. For that the header needs QList, QPair, QVariant and <functional>.

The new users go into GER_USUARIO with USUARIO values of 10 and up, and a GER_FUNCAO_USUARIO row is probably added with FUNCAO 247. That breaks existing tests that count all rows. Their queries need filters so they still expect 3: USUARIO < 10 for the user count and FUNCAO <> 247 for the function count. ValidaSenhaUsuario probably gets served now, so the forwarder test should use BuscaGerenteUsuario as its unserved method. Tests should pin down that each sign-in state can be reached from the demo data.